The gas page of the dive computer settings window does not follow the computer's own rules. Each tank's mix and ppO2 limits are fixed and ignore the other tanks. On model 24, tanks 2 and D cannot be switched off. Tank pairing is not shown, and a pairing cannot be removed. Controls that do not apply stay visible. Tanks read from the computer out of order are shown as they are. The battery bar also stacks upside down. Users can then set gas combinations the computer rejects or misreads, so the page should show only what the computer accepts.

Today the gas controls are managed in several places. EnableGroups enables eMix, ePO2MaxUser and ePO2Max per tank with one ad hoc condition: tank 1, or Zenthra, or model 24, or new generation. ShowSettings and ShowGasValues push the mixes into the steppers directly. ShowMods works out by itself which MOD labels to show, using fixedMix for models 16/20, ppO2-off, and the tank-on flags. MixChange keeps fixedBy80_ so it knows which maxima it disabled at 80 %. None of this sets stepper ranges, so a tank's mix cannot depend on its neighbour. Nothing shows pairing. The deco-gas, ppO2-off and tank-on checkboxes are always visible.

I want one description of the page, computed from Work in gasrules, that gives per tank the mix range, position, editability and blanking. It also gives the absolute and user ppO2 ranges and enablement, the pairing and delete state, and whether the MOD is shown, plus the visibility of the page-level checkboxes. A single ShowGasLayout applies it. EnableGroups, ShowSettings, ShowGasValues, MixChange and TankOnClick all go through it, and ShowMods only reads modShown_. This replaces fixedBy80_: the 80 % hold becomes part of the computed enablement, not state the dialog remembers. Patching more conditions into EnableGroups would leave the rules spread across the dialog, where they cannot be tested on their own.

Applying ranges brings a hazard. SetRange and SetValue clamp, and they emit valueChanged. So every eMix and ppO2 handler must return at once while updating_ is set. Otherwise laying out the page writes clamped values back into Work. MixChange then no longer needs its own guard. In ShowSettings the absolute maxima go in before the user maxima, so a user maximum is never held below its absolute one. ShowGasLayout runs after both are set. Tanks read out of order are switched off by ShowGasPage before the `read` snapshot is taken. That switch-off is then probably treated as part of what was read, not as an edit. mix80Notice_ also starts from what that pass reports.

On model 24, tanks 2 and D get one stepper position below tank 1, and that position means "off". The handler stores 0 when t > 0, ModelCode is 24, and the value equals the stepper's Minimum. Each tank gets a read-only "Paired" checkbox and a "Delete" button. Clicking Delete sets PairingT1/T2/T3 to 0, unchecks the box and disables the button. The cleared pairing reaches the computer with the next write. Clicks only come from the user, so this handler needs no updating_ guard. The battery segments go in at row 5 - i so that segment 1 sits at the bottom, while the level labels still read from the top.

Because each tank's limits follow the tank above it, the order of edits now matters. The existing TanksTooCloseAreSpacedBeforeAWrite test sets mix 32 on tank 1 before tank 2. With the new ranges, that value is probably clamped by a limit the other tanks have not yet moved. So the test must set tank D first, then tank 2, then tank 1, rising from tank 1 to tank D.

Tests should pin down several things. Filling the page leaves Work equal to the settings after the out-of-order switch-off. Selecting the lowest position for tank 2 or D on model 24 stores mix 0. Delete clears only its own tank's pairing and disables its own button. An 80 % mix holds its maximum and raises the notice once per tank. The checkboxes hide when the page says so. The first battery segment lands in the bottom row. The gasrules computation itself still needs its own unit tests, independent of the dialog.